The command-line session code repeats itself in ways that will drift. Running an exchange on the connection's worker and treating a broken promise as "the connection ended" is written out twice: once inside the loop that keeps sending settings until the device holds them, and again in the edit session's helper. The generator command also keeps private lists of the units it accepts ("hz", "k", "db" and so on) instead of sharing the lists the windows' fields use. The include order is tangled. Behaviour should stay exactly the same; only one copy of each piece should remain.

Today DeviceSession::SendUntilHeld handles the worker by hand on every round. It submits a lambda that calls UploadParameters, waits on the future, returns false if std::future_error is thrown because the connection ended, and returns false again if the read came back empty after its attempts. EditSession::OnWorker does the same submit, get and catch through device_->Link().Worker(), but packages the result as a std::optional of the lambda's return type. So there are two copies of the "connection ended before the job ran" rule, and only one of them has a reusable shape.

I'm moving that helper down to DeviceSession::OnWorker with the same signature and declaring it in the class next to SendUntilHeld. EditSession::OnWorker then becomes a one-line forward to device_->OnWorker, so its callers don't change. I could have made SendUntilHeld reach up into the edit session, or left the edit helper where it was and copied it. But the device session owns link_, and the edit session already reaches the link through it, so the helper belongs at that level. The template is defined in this source file, ahead of EditSession's definition. That is enough for both users here. Any other translation unit that wants it would need the definition moved to the header, and I should check whether that comes up.

The one real edge case is the nested optional in SendUntilHeld. UploadParameters already returns an optional, so OnWorker gives back an optional of an optional. An empty outer value means the connection ended, and an empty inner value means the reads went unanswered. Both must still return false, so the test becomes !now || !*now, and the bytes are reached through **now. It's easy to check only the outer level here and then dereference an empty inner value. FlushPending before each round, the SameSettings early return, and posting DiffFrames all stay the same.

For the generator, the local kFrequencyUnits and kDecibels arrays go. The command uses the shared kFrequencyUnits and kDecibelUnits, now inline constexpr in the header next to ParseTypedNumber. The lists hold the same entries as before, so "1k", "1,000Hz" and "-20dB" parse as they did. The comma-stripping loop and the range messages from quellmarin::Generator stay put. I also move model/InputFile.h in among the other project includes and <cctype> in with the standard ones. Cli.cpp's includes get the same treatment there.

A test should cover SendUntilHeld in three cases: the worker is shut down before the job runs, the upload yields nothing, and the device already holds the wanted settings. These should give false, false and true, with no frames posted in the last case. For the generator, "on 1,000Hz -20dB" and "on 1k 0" should be accepted. A bad unit such as "10xyz" or "5dbu" should still fail with the usage exit code and the matching range message.